The locator report fills placeholders even when nothing was answered. An empty street gives an empty line, an empty city/state/zip gives ", " and a blank, an empty date gives "--", and the first contact with no street reads "N/A". The reader can't tell "not asked yet" from a real answer. Unanswered items should keep their marker, as other sections already do. The exceptions are the telephones, the people who may answer them, and the optional second contact, where leaving a field empty is itself an answer.

Right now `writeReport` calls `report.RP` for Address1, Address2, Interviewer, DateOfInterview and LengthOfStay whatever was typed. `cityLine` always joins its boxes with ", " and a blank, so an empty address still produces ",  ". The date is always three boxes joined by '-', so nothing typed gives "--". Both contacts go through `contactAddress`, which writes "N/A" and an empty second line whenever the street is empty. That is why the current test expects 28 calls on an empty report, Address2 of ",  " and AddAddress1 of "N/A". None of those values means anything to a reader.

I want each free-text answer to go through `reportAnswered` from the common answers header, so an empty answer leaves its marker. The demographic and medical reports probably already follow this rule. `cityLine` should return "" when all three boxes are empty, so it counts as unanswered. The date should count as answered only if something remains after the dashes are stripped, and a date given in part stands as typed. The first contact's address becomes a street plus a city line, each reported only if answered, so a city and zip with no street gives "Akron,  44301" and a street marker. The "N/A" rule stays only for the second contact, whom the client may not have. The phones and the people who may answer them keep writing empty values.

One edge case: a second contact with a street but no city now gets an empty second line instead of ",  ", because of the `cityLine` change. The test should pin down two things. First, the exact list of fields an empty report fills: the phones, names and relationships, the Add2 fields and LocatorComments. Second, the first contact's split behaviour against the second contact's "N/A".